The document editor has no undo or redo. Changes to the lines, channel options, head, customer or serial cannot be reverted, so one wrong edit means redoing the work by hand. Users want to undo and redo edits one at a time, with each step labelled. The document's "changed" flag should stay correct, so that stepping back to the saved state counts as unchanged.

Right now each edit writes straight into the Document fields and sets state.changed, and nothing is kept to return to. I'm adding one entry point for edits. It snapshots the editable content (lines, state.chOpt, state.head, customer, serial), runs the caller's edit, snapshots again and compares the two. It records a labelled history entry only when the comparison reports a change, so no-op edits don't pile up undo steps. The returned DocChanges tells the caller what to refresh. I'm using whole-content snapshots instead of per-field inverse operations because the content is small and one comparison serves both recording and refresh.

Undo and redo share one step helper. It takes the target snapshot from doc.history, returns empty changes if there is none, and restores the snapshot. It sets changed from history.AtSaved() rather than forcing it true, so stepping back to the saved point counts as clean. Callers that edit fields directly still need to move to the new entry point, which is probably some work. Tests should cover these cases: a no-op edit records nothing, undo then redo brings back exact content, undo at an empty history does nothing, and changed goes false on reaching the saved point.